At start-up the splash appears only after the database connection succeeds. Before that, the configuration, database driver, Qt translations and icons load with nothing on screen, and a configuration error is reported with no window up. The splash should appear first and cover all of the start.

Today runProgram connects first, through conectarBase, and only afterwards creates the frmSplash it calls carregar on. Until then the user sees nothing. In main, the Qt translations and the window icon also load before any window exists. If the configuration cannot be read, the message box comes up with no splash behind it. I want a separate step that builds the splash and returns it already drawn, so that main can call it right after constructing QApplication and pass it into runProgram. runProgram keeps a defaulted parameter and shows the splash itself when given none. That keeps tests and other callers working unchanged.

Ownership becomes a std::unique_ptr, so the header needs <memory> and a forward declaration of frmSplash. When the outcome is not Connected, the splash must be reset before the configuration window opens or before returning 1. A test should check two things: a configuration path that is a folder yields exactly one box, shown while the splash is visible, and no splash is left once the program ends.